Today each local usage refresh has the readers scan all the logs for the five-hour figures. After that, a separate pass brings the usage index up to date. So the same logs get read twice on every refresh. The index should be updated once per refresh, and that same update should also supply the five-hour summaries it can serve, so the duplicated log work goes away.

Right now main connects UsageAggregator::changed to the LocalUsageStore. Each time the aggregator stops refreshing, the store calls refreshInBackground. That means the readers have already walked every log to build the five-hour summaries, and then the ledger update walks them again. What I want is to hand the aggregator a hook that takes `since` and returns the summaries. The store's refreshWithSummaries would update the index and compute the summaries inside that same update. This replaces the signal chaining, which also stops the second refresh from being started off the aggregator's changed signal.

There is one edge case to handle. While indexing is already under way, or before any first build has finished, refreshWithSummaries has to return nullopt and start a background refresh. A slow first build should never block the aggregator. When the summaries are missing, the aggregator presumably falls back to its readers. Tests should check two things. First, no summaries come back before the first update has finished. Second, after that, a single refresh updates the index exactly once and hands back summaries.